The General page of the configuration editor mixes naming styles. Its per-step show methods and the too-many-lines check use underscore-separated names, while helpers such as serviceText and buildServiceGroup use camelCase. The page also pulls its hint frame from the config editor folder, even though other parts of the UI need that widget too. The page should follow one naming convention and take the shared widget from a common place. Behaviour must not change.

Today TGeneralPage::Show_Device_Config calls Show_General_Options, Show_Frost_Protection and Show_Service_Text in that order. Service_Text_Too_Many_Lines compares ServiceTextLayout::lineCount(serviceText()) with kMaxLines. TConfigurationPage calls these step methods one at a time, interleaving them with the other pages' steps, and the test calls the too-many-lines check. So renaming them to camelCase (showGeneralOptions, showFrostProtection, showServiceText, serviceTextTooManyLines) also means updating the header declarations, the calls in TConfigurationPage::Show_Device_Config and the assertions in TestGeneralPage. Show_Device_Config itself stays under its old name, probably because other pages share that name and the configuration page calls it on them. I leave it alone for now. The Thint_Frame include moves to ui/common, along with the other shared widgets being relocated at the same time.

I keep the bodies exactly as they are. The method set, the order of steps and the line-count comparison all stay the same, so there is nothing new to reason about for edge cases. Tests only need the renamed calls. The existing tooManyLinesFollowsTheLineCount test should still pass, with the check true at five lines and false back at three. I still need to search the project for any remaining callers of the old names so the build doesn't break.